The package's deferred DLL custom actions need to read their CustomActionData and write lines into the msiexec log in the same way. Today only the action that runs setup can do this. Its field layout, its tab splitting, its check for a "1" property and its logging all sit privately inside its own file. Any further deferred action would have to copy them, and the copies could drift apart. I want this handling shared so every action reads the same fields and logs the same way. The setup action's results and exit-code handling must stay exactly as they are.

RunSetup currently does everything itself. It asks MsiGetPropertyW for CustomActionData into a 4096-unit DataBuffer. If the call does not return ERROR_SUCCESS, it logs a line and returns ERROR_INSTALL_FAILURE. Otherwise SplitFields cuts the data in place at tabs into kFieldCount fields. Missing fields point at an empty string, and the last field keeps any further tabs. BuildCommand then appends a switch for each property field that equals "1". The file-local Log takes a wchar_t line, wraps it in a record and sends it as INSTALLMESSAGE_INFO. The enum Field, DataBuffer, SplitFields and Log all live in the anonymous namespace, so nothing outside this action can use them.

This matters because other parts of the package are being opened up for reuse. Elsewhere the install mutex name is moving into a header, the folder deletion is being pulled out of the install sequence, and the shortcut and font paths are getting public composers. That probably means another deferred action is coming that needs the same staging folder, target folder and SHORTCUTS, EMOJI and NOREGISTRY fields. I do not want a second copy of the field order and the splitting loop. So I am moving the layout, the buffers and four operations into a shared header with its own source file: reading the data, testing a field for the package's yes, logging a line, and failing with a logged reason. The header's comment now speaks of the package's Set...Data actions, not only SetRunSetupData, because more than one action will fill this layout.

I am switching Log from wchar_t to char16_t. The project's buffers hold char16_t, so callers no longer need W() at every call. Fail returns ERROR_INSTALL_FAILURE after logging, which makes the early return in RunSetup a single statement. The read-failure line moves into the reader, and I intend to keep its text as it is now, so the log keeps reporting that the action's data could not be read. IsSet replaces text::Equal(field, u"1") in BuildCommand. Its meaning must stay exactly "equals 1", so that an empty or missing field adds no switch.

The status lines are a small cleanup. RunHidden's two outcomes each declared their own 4096-unit CommandBuffer named line. I am declaring one LineBuffer of 1024 units before the branch. The wsprintfW texts are short, and wsprintfW writes at most 1024 characters anyway, so the smaller buffer is enough. The decision itself stays the same: only setup's exit code 1 maps to ERROR_SUCCESS, and every other code or a failed start maps to ERROR_INSTALL_FAILURE.

Some edge cases need care. Data longer than the buffer makes MsiGetPropertyW return something other than ERROR_SUCCESS, and that must still fail the action with a log line instead of running setup on truncated fields. Fewer tabs than fields must leave the later fields empty rather than dangling. Extra tabs beyond the last field must stay inside the last field. Because Field and the buffers leave the anonymous namespace, I need to check that no other translation unit linked into the DLL already defines names like Log or Field. The new source file also has to be added to the DLL's build.

Tests should pin down the following. The splitting gives empty fields when data is short and leaves trailing tabs in NOREGISTRY. IsSet is true only for exactly "1". An unreadable or oversized CustomActionData fails with 1603 and writes a log line. The command line still carries --system-level and, when a target folder is given, the quoted path argument with its trailing backslashes doubled. Exit code 1 maps to success and 0 and 2 map to failure.